Figures on the voucher and count screens are shown and typed inconsistently. Each grid picks its own decimal places, so the same quantity, price or VAT rate looks different from one screen to the next. Every screen should show and accept money, quantities, unit prices and rates the same way. Money gets two decimals. A quantity shows only the decimals it has, up to four. A price shows at least two and up to four. A rate is a whole number.

Today the header offers only formatTurkish with a fixed number of decimals. Each screen therefore hard-codes its own precision. The saved-lines list of the product voucher uses 3 for Adet, 4 for Fiyat and 2 for Tutarı. The line grids carry no notion of what a column holds. So "1.250" shows as "1.250,000" in one place and differently in another, and editors cannot know what input to accept. I want one classification, a Figure kind of None, Money, Quantity, Price or Rate, with a max and min decimals per kind and a formatFigure on top. Then grids, list columns and cell delegates all ask the same question instead of each carrying a number.

The core is a formatTurkish overload with max and min decimals. It rounds to the max, then drops trailing places while rounding one place fewer leaves the value unchanged, stopping at the min. A value rounded away at max, such as 177.12945 for a price, should be handled. None falls back to four like Quantity, and Rate rounds to zero.

Tests should pin these cases for 0 to 4 decimals: "1.250", "12,5", "580,00" and "177,1294" for 2 to 4. Each kind's bounds should be pinned too. Callers then have to move over: VoucherGrid and the product voucher columns gain a Figure, the saved-list columns go through figureColumn, and the count grid's Sayılan column gets a Quantity delegate.